The auth errors still read like developer output. A short password gets "newPassword must be at least 8 characters long", which shows the student the raw field name. The login 404 message tacks on "User not found." The Google sign-in refusal talks about server configuration. We want these messages written plainly for students, in the same voice as the rest of the app. Clients also need a field tag on validation errors so they can point the student at the right input.

Right now `check_password_rule` builds its message by gluing the field name in front of the rule, so students see "password" or "newPassword" verbatim. Its too-long branch, and the 200-character name check in `register_account`, also hand-build "must be at most N characters long" strings. Elsewhere the project is moving validation errors onto shared helpers: a field-words table gives each field a noun phrase, `field_too_long` produces a student-facing sentence, and the field is carried separately in the error. The push-token route and the quiz routes are moving onto these helpers as well. So I route the length checks through `field_too_long` rather than writing yet another ad hoc message. That keeps the wording in one place, and "name" and "password" both have entries in that table.

The weak-password case keeps its own `WEAK_PASSWORD` code and 400 status. I write its sentence directly, choosing "Your new password" when the field is newPassword and "Your password" otherwise. I also pass the field name as the extra `ApiError` argument so clients get a `field` key. I need to check that currentPassword never reaches this function, because it would wrongly read "Your password". The login 404 drops the duplicated "User not found." and the Google 503 gets friendlier wording. Neither code changes. The reset-password test should pin down the code, the field value "newPassword", and the exact message "Your new password needs at least 8 characters." It should no longer just search the message for the field name.